The titles of the PDF sheets now carry the invisible phrase-joining characters that the translated texts hold for on-screen line breaking. A PDF viewer's title bar or document properties then show stray invisible characters. The title should read exactly as the plain text does.

saveSheet gives the QPdfWriter a title taken straight from Sheets::tr, choosing the pupils' or the teacher's wording. The translations, probably the Japanese ones most of all, now carry phrase joiners so that Qt's line breaking keeps phrases whole on screen. Those joiners are layout hints, but the PDF title is metadata and is never laid out, so they would go into the file's properties as they are. The other places where text leaves the program (the console output, the clipboard, SVG files, the progress line) strip them at that exit point, and this title should follow the same pattern.

So I include phrases.h and pass the chosen title through withoutJoiners before setTitle. The PDF body's painted text still needs the joiners for wrapping, so only the title is stripped. A test could save a pupils' sheet and a teacher's sheet in Japanese and check that each title holds no joiner characters. Whether the text drawn into the PDF keeps joiners in its extractable text still needs a look.